The mail decoder can only report its log lines by writing straight to the main dialog. That ties decoding to the dialog's thread. We want a decoder to run elsewhere and still keep its log lines, so the hub can show them afterwards in order.

Today CMailDecoder::Log writes to m_pLogTarget->AddLog whenever the log flag is set and a target exists. The decoder holds no other state, so the only thing stopping it from running on a worker thread is this direct call into CMainDialog. I want to keep the per-call flag semantics and add an optional capture sink, a pointer to a vector of const char*. When it is set, lines are appended to the vector instead of going to the target. Capture wins over the target, and nothing is recorded when the flag is false.

Storing const char* is cheaper than building strings. It is only sound if every caller passes string literals or other text that lives long enough, so the Log call sites still need checking. Whoever sets capture owns the vector, must clear the pointer or keep the vector alive, and must forward the lines on the hub's thread. A test should pin down three things: captured lines keep their order, the target is not called while capturing, and no line is recorded when log is false.